When tossing, every message appended to a message area costs three separate writes, one each to the text, index and header files. Every message put into an outbound packet costs its own write too. A long run of messages into the same area or packet therefore turns into a very large number of small writes. Where and in what order messages land must stay exactly as it is now. The wanted outcome is that a run appended behind held ends reaches the files in a few large writes. A failed write must still leave the files cut back to a consistent end.

Today AppendHeld works out where the message goes from ends_ and builds the header with the text offset. It writes the stored text, then the index record it builds there from indexText, then stamps the import date and lets beforeHeader see the message number before writing the header. On failure it ftruncates each file back to where this append found it. Because the held locks keep everybody else out behind the ends, everything AppendHeld computes stays valid even if the bytes reach disk later. That is what makes keeping them in memory sound.

So I add a deferring mode to MsgArea. AppendHeld still computes the header, the message number and the text offset. It then appends the text, index and header bytes to per-file buffers and records the Ends where the first kept message starts. FlushDeferred writes each buffer in one write, in the order text, index, headers. If a write fails, it cuts all three files back to that recorded start and returns WriteFailed; either way the buffers are emptied afterwards. Building the index record moves out to the caller, so AppendHeld takes a finished MsgIndexRecord. A public AppendRecord lets a caller that completes another run's kept writes append a record that is already laid out.

The edge cases are mostly about kept bytes outliving the hold. ReleaseEnds and Close must flush while the ends are still held. HeldEndsInPlace must compare file sizes against deferred_.from rather than ends_, because the kept bytes are not in the files yet. Packets get the same treatment, with the end bytes joined onto the single write. Tests should check that a flushed run matches what immediate appends would have written, and that a failed flush cuts all three files back to where the kept bytes began.